On dense, expander-like graphs the coarsening in the aggregation routine still goes ahead even though it gains nothing. Pairing roughly halves the vertex count, yet the paired graph keeps almost every edge entry, so the next level costs about as much as the current one. Today the only bail-out is when more than nine tenths of the vertices remain. We want coarsening to stop early in this case, so the hierarchy does not build levels that cost more in the cycle than they save.

Right now `aggregates` builds the first pairing, giving `m1` pairs. It sums the pair-level graph into `w.pair_graph` with `gsum`, then pairs again on that graph. It returns false only when coarsening has stalled, meaning more than nine tenths of the vertices are left. For a dense graph the vertex count can fall well below that, so the stall test never fires. Meanwhile the entry count barely falls, because adjacent pairs share few neighbours. The next level is then almost as expensive per sweep. The caller in `descend` already has a note about coarse graphs nearly as large as this one, but it can only act after the whole aggregation is done.

The cheapest place to catch this is right after `gsum`. There the pair graph's total entry count is just `w.pair_graph.p.get()[m1]`, and the second pairing and renumbering have not started. I compare it against the current level's entry count. `aggregates` has no simple way to know that count for a generic `G`, so I add an `entries` parameter (each edge counted twice). `descend` passes `2 * l.below`, and that expression probably needs a check to be sure it really counts entries in that sense.

The test fires only when the pairing has really cut the vertices, `m1 < 0.7 * g.n`, and the pairs still keep over 0.85 of the entries. This way a sparse graph whose vertices do not shrink much is left to the existing stall rule. As before, returning false writes nothing. Tests should cover three cases: a complete or random-regular graph, where coarsening should stop at the first level; a grid, whose hierarchy should stay unchanged; and the 0.85 boundary.